Resolving a number that matches nothing exactly is slow. The distance lookup then retries every shorter beginning of the number against the whole area table, even beginnings too long for any record to answer to. The fallback should get faster while every lookup result stays exactly as it is today.

When a full text names nothing, ResolveEnd hands the same matcher to ResolveByShortening. That retries the text's shorter beginnings one after another. With FindMaIndex, each retry scans every row of the area table, and each row comparison measures the field with strnlen before comparing. Most beginnings of a long number are longer than any candidate a record answers to, so those scans can only fail, and they cost the most. I want a shortening-only matcher for the area table that skips the scan when the text is longer than anything a record answers to. Otherwise it behaves like FindMaIndex. ResolveEnd therefore takes a separate matcher for shortening. FindSpecialArea keeps its own matcher in both places. A first-byte check in FieldEquals also settles almost every row cheaply.

The test has to show that the shortcut never changes a result. I build numbers from every candidate that NumberCandidates yields over kMaTable. Each candidate gets a long digit tail, and each also appears with its first character dropped and a "0" added. I add a few hyphenated and mobile-style numbers as well. For every number, the new matcher must agree with FindMaIndex, and ResolveByShortening must give the same result with either matcher.